Today the game can only be played with the mouse, and the only key the window reacts to is Esc, which ends the program. People without a mouse, or who just prefer the keyboard, cannot play. They should be able to move a visible cursor over the board and the hands and press a cell from the keyboard. That press should act exactly as a mouse press on the same cell, including un-picking a selected piece.

Form1 handles a key through Form_KeyPress(int keyCode), and as far as I know that only ends the program on Esc (27). The path that selects and places pieces runs through Form_MouseDown and the half-entered move state, pieceSelected_ and its neighbours. Keyboard play therefore needs a cursor that lives in Form1: a screen cell, cursor_, starting at {5, 5}, plus a cursorShown_ flag that stays false until one of the cursor keys is pressed. That way a mouse-only player never sees a stray highlight. A press on the cursor should go through the same code as a mouse press on that cell, so the un-pick and every other rule behave the same. I prefer that to building a second selection path that could drift from the first.

The key mapping and the movement limits across board and hands probably belong in a separate helper (key_cursor.h). I still need to check it clamps at the edges. The window needs to read the cursor, so I'm adding KeyCursorShown() and KeyCursor() accessors, and the drawing code must change to show it. Tests should check that the cursor is hidden until a cursor key is pressed, that Esc still ends the program, and that pressing on a cell gives the same result as a mouse press there, including a second press that un-picks the piece.